The C++ sources in the benchmark and test harnesses have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, ctime comes before cstring, and the scroll_view header sits in the middle of the ui core headers. Designated-initializer blocks for the dev server options are packed several fields to a line, and some lambdas and long calls run past the column limit. Running the formatter over these files now produces noise. Please make them match what the project's formatter emits, so that later diffs show only real edits. Behaviour must not change.

The app benchmark's AppOnDevServer setup builds a devserver::Options with designated initializers. It breaks after the opening brace and puts one field per line at a shallow indent. That is not the layout the formatter produces. The Date::setNowSource lambda is also split across three lines when it fits on one. In the include list, ctime comes before cstring, and lists/scroll_view.h sits between core/screen.h and core/window.h. Both are out of sorted order. None of this is a bug. The problem is that each time someone runs the formatter, these lines get rewritten, and that churn buries real changes in review.

My approach is to apply the formatter's output by hand and not hand-tune a style of my own. The Options block goes onto a new line after make_unique, with each designator aligned under the first. The lambda collapses onto one line after a break. The includes get re-sorted. I am not changing any values, including dataDir, appId/secret from keys, port 0, the silent log, imagesDir and packsDir. I am also not changing the order of the surrounding calls: resetToVirtualClock, setNowSource, the screen selection, and the delegate setup. Designated initializers must keep their declaration order, and I only move whitespace, so that constraint still holds.

The same drift shows up wherever Options is built: the web view benchmark's World, the startDevServer helper, and the watermark and feeds test environments. Those sites need the same treatment, and so do their out-of-order includes, so the whole tree ends up consistent. For verification, no new test is needed. The build and the existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.